The header comments in the terminal, dealer and server apps still point readers to Usage() and ReadPassword, but the functions are now called usage() and read_password. A few lines have also grown past the column limit. Update the comments so they match the real names, and wrap the long lines, so grep and the formatter stay clean.

Several comments in the terminal source still use the old CamelCase names. The file header says "see Usage() below", and the comment on password_given in Arguments says "see ReadPassword". The functions are now usage() and read_password, so a reader searching for the name in the comment finds nothing. The same stale Usage() reference sits in the dealer and server headers, so I fix all three the same way. I only touch the comments and leave the identifiers alone, because the snake_case names are the real ones.

While I'm in the file, the --sessions branch of parse is one long line that probably runs past the column limit. I break it after the condition. The call to StrictNumber::unsigned_number with the 100000 cap does not change. The StrictNumber tests have two EXPECT_THROW lines that are too long in the same way, and I wrap those to match. Nothing about behaviour changes, so no new test is needed. The existing tests, the build and a formatter check should all stay green.